The same "visit every child of every group" loop is copied as private helpers in several source files of the 3D scene code, under different names (forEachItem, forEachChild). The copies can drift apart. Scene and group code should share one iteration with identical null-skipping and ordering.

Right now this Scene3d file keeps its own anonymous-namespace forEachItem. It walks groupList by index using `size`, and for each group walks `children` using `size`. It stops the inner loop when the group or its children list is null and skips null items. Another Scene3d file has the same loop under the name forEachChild. The Object3d files each carry a per-children forEachChild that uses getSize(). That is four near-copies. I want one pair of templates in the Object3d class: a member forEachChild over the group's own children, and a static forEachItem over a list of groups that calls it. Every caller then uses those.

Here, removeCollisionObjects just calls Object3d::forEachItem, and the local template goes. The behaviour should stay the same. Null groups and null children are still skipped, and the order stays list order. One thing I still need to check is that getSize() returns the same count as the `size` field the old Scene3d loops read. A test should confirm that removeCollisionObjects reaches every child of every group and tolerates null groups, null children lists and null entries.